When a publish runs with more than one connection, every connection waits at the end of each phase for all the others. Against a server that serves sessions one after the other, the first connection finishes its phase and then waits for a second connection that cannot get a greeting until the first logs out. The publish stalls or fails. A connection that is still logging in should never hold up one that can already work. This needs a test against such a server.

Today the publisher ends each phase in Run with a std::barrier arrive_and_wait. So every connection thread blocks until all of them reach that point. If the server holds a second connection at the greeting until the first has logged out, the first does its phase's jobs and then waits on the barrier. The second is stuck in EnsureConnected, and nothing moves until a timeout. The fix belongs in the publisher: a phase ends once all its jobs are taken and none are being worked on. Waiting for every connection to finish with the phase is needed only when work is left over, such as after a Stop, a given-up run, or no connection to take the jobs. That calls for mutex-guarded counts on the phase and a condition variable, not the barrier.

Here, in the test file, I need a way to ask for several connections. Publish gets a connections parameter that defaults to 1, so the existing tests keep running as they do. I also turn off MatchConnectionsToWork; otherwise a three-file site would probably not open a second connection at all, and the case would never come up.

The new test drives a scripted server that serializes sessions. It uses a 3000 reply timeout so a hang shows up as a failure rather than a long wait. It should pin down these things. The publish succeeds and uploads 3 files. The summary reports 2 connections. No "could not log in" note appears. "PASS s3cret" is seen twice, which means the second connection did log in once the first was done. c.htm and the manifest end up on the server.